Two tests, the EndOfImage trace test and the SpinDecode off-the-image decode test, each hand-build the same 32 KB image whose last instruction runs past the end. The duplicated setup is easy to let drift. I want one shared way to build that image, so both tests stay in step.

Today the EndOfImage test builds its image inline. It allocates a zeroed 32768-byte vector and writes a five-word header at offsets 6 through 15, with PINIT at $7FFC. It sets byte $10 and puts 0x35 at $7FFC and $7FFD. Then it writes a PUSH with a two-byte constant (0x39, 0x12) at $7FFE, so only one byte of the constant fits. The SpinDecode test repeats exactly this inside its case loop. The only difference is that it varies the final two bytes.

So the only real parameters are the bytes at $7FFE and $7FFF. I'm moving the builder into the shared test helpers next to AsmImage. It will take those two bytes and have a header comment that describes the layout. A full ImageSpec/BuildImage route would probably blur the exact offsets these tests rely on, so a small dedicated helper reads better. The test's comment about the PUSH stays at the call site. Both tests should produce byte-identical images and keep asserting what they assert now.